Tests can show what a press of Print draws, but nothing checks that a run leaves the program folder alone. A run with bad input (cut-short pictures, empty files, FIFOs, dangling links, files reached outside the folder) could quietly rewrite or add files there. Every print test should prove the list file, logo and pictures are byte-for-byte unchanged afterwards. Tests also need a way to measure one step's peak memory.

Right now RunFixture::print() only swaps in a fresh RecordingSurface, calls cmdPrint_Click and returns the surface. Nothing looks at the folder, so a run that truncates a picture or drops a stray file there would still pass. I'm declaring a small snapshot type in the test-support header. It records every entry under the folder, hidden and system ones included, keyed by relative path in a QMap so comparisons come out in a stable order. Each value says what kind of entry it is, plus a SHA-256 of the content for ordinary files. print() takes one snapshot before the run and one after, and compares them. I'll report missing or changed entries apart from new ones, so a failure message says what happened. Comparing only sizes or modification times could miss a rewrite that keeps the same length, so I'm hashing instead.

The bad-input tests create FIFOs, dangling links and links to FIFOs, so the snapshot must never open anything but a regular file. Links are recorded by their target and not followed. Special files are just marked as such, because opening a FIFO would block. The QCOMPAREs sit inside a lambda because QCOMPARE returns on failure and print() returns a reference. The peak-memory reading is also moving into the process-memory header. I'm adding a reset of the peak through /proc/self/clear_refs that returns false where that is not allowed, so a memory test can read one step's peak and skip where it cannot.